The compiler's per-compilation state can hold expressions, declarations and calls, but it has no place for statements, procedure bodies or a preprocessing pass. Source with directives, statements or procedures cannot be compiled end to end. The compilation state needs to support all of these.

Today the Compilation class owns a FileTable, SourceReader, Lexer, the CompileContext (which starts at kTopLevel), a CodeBuffer, Fixups, and the ExpressionCompiler, DeclarationCompiler and CallCompiler. Statement and procedure compilation, and preprocessing, have to live somewhere with the same lifetime as these. I am adding them as members, in the same way as the existing ones, rather than creating them locally in each call. That way they share the reader, lexer, code buffer and fixups for the whole compilation. Member order matters if their constructors take references to earlier members. So the preprocessor goes right after the lexer, and StatementCompiler and ProcedureCompiler go after CallCompiler, since they probably depend on expressions, declarations and calls.

Elsewhere, the Compilation constructor probably needs to initialise these members, and the headers need the new classes to exist. A test should compile a small source containing a directive, a statement and a procedure, and check that it produces code and that all fixups are resolved.